The host exports cover the other receipt operations, but there is no way yet to issue a credit note: a boleta for the part of a voucher sale paid by other means. Hosts need an exported `Nota_Credito` entry point. It should take the same port, colour scheme, operator-data and dataset arguments the host already uses. Failures should come back through the usual error reporting and never cross the boundary as exceptions.

The export file wraps each operation the same way. `Isento_Composto`, for example, opens an `EntryCall`, converts every host string with `from_host`, and forwards to the matching `dru::` function inside a guard, so exceptions turn into the last-error state. The credit note logic probably lives behind a `receipt/credit_note.h` header with a `dru::Nota_Credito` taking the link, the converted strings, both tables and the numeric arguments. So I only need to include that header and write a thin `void` wrapper using `dru::guarded_void`, because the entry returns nothing. The header's declaration has to match the definition exactly, parameter order included.

The two datasets arrive as `DruDataSet*`. Before doing anything I resolve both through `dru::Required` with the function and parameter names. A null `cdsMovi` or `cdsVendas` then gets reported by name, and the wrapper never dereferences it. I resolve them before creating the `EntryCall`, so a missing table fails without touching the link. Monetary text such as `stMontoDin` is passed through unchanged; parsing it and the per-row field-width refusal belong to the receipt layer. A test should check several things. A null dataset sets the last error naming `cdsMovi` or `cdsVendas` and sends nothing. A normal call reaches the credit-note routine with the arguments in the right order. `cdsMovi`'s filter ends up switched off, as the header promises.